The main window's tab "0" has no site list. Users cannot see, pick or edit their saved sites or the selected site's settings. At launch and at quit, the site settings controller's steps are still placeholders, so an edited site list is never loaded into the window or saved when the program ends. Wire the site settings in so the list appears, export uses the save panel, and edits survive a restart.

Right now MainInterface builds the hub, the delegate and the window, and nothing owns a site settings controller. AppDelegate's launch sequence only has comment slots for step 9 and for applicationWillTerminate. The window already has setSitesPane, but nothing fills it. So I'll create a settings::ConfigManager from the defaults in MainInterface, give it the shared prompts, and hand it to the hub and to the delegate. The delegate then calls applicationHasFinishedLaunching and applicationWillTerminate, each guarded by a null check. I'll build a views::SitesPane on the manager and give it a save-panel callback. That callback builds a platform::SavePanelRequest limited to the requested extension and calls done only when runModal returns a path, so a cancel does nothing.

The manager needs to know when a scan is running, and there is no scan control in the window yet. So for now a scan counts as running whenever the hub reports isScanning. I'll capture the hub as a weak_ptr so the predicate keeps no ownership and returns false once the hub is gone. The order of destruction matters. The sites pane lives in the window and holds a reference to the manager, so the window must go before the manager. The delegate already goes first, and the hub is cleared last. A test should check that the program still opens its window and quits cleanly with Ctrl+Q with the pane in place. It should also check that an edited site list is saved on termination.